The persistence spectrum plot labels its power axis using a fixed two-decimal format. Each label is computed separately from an evenly split range, so the numbers are not placed at round values and do not go through the shared axis labelling that the spectrogram and frequency axes are moving to. Power axis labels should be consistent, readable and drawn within the canvas, like those on the other plots.

At present PaintPlot in CWPlotPersSpecWndw builds a powerLabel lambda that formats every tick with "%.2f" and hands it to AddVerticalAxis. It then calls plotPainter.Draw directly, once on the empty-frame path and once on the drawn path. The shared AddVerticalAxis no longer takes a label callback. It now takes a doublePrecision flag and a roundTicks flag, and the painter derives tick values and their decimals itself. Drawing also goes through DrawLayout, which passes the paint size so texts are limited to the canvas and the drawn texts are kept.

I will drop the lambda and pass false, false on both paths. Power gets single rather than double precision. With roundTicks false, the evenly split positions are kept whenever they print exactly at the label resolution, and round ticks are used only as a fallback. This matches the old layout while avoiding fixed decimals. I will replace both Draw calls with DrawLayout so that no path skips the paint size. A test should check that the labels for a span such as -100 to 0 dBm come out as clean values with no trailing zeros, and that the empty-frame plot and the model plot both still draw their axes.